Saving the competitor list can lose data. When the competitor file is in the earlier layout, the first save converts it and the original bytes are gone, with no way back. When the file was not recognised, the save moves it aside under an ".unreadable" name and writes the table in its place, even when that table is empty. Nothing stops two programs from writing the same race at once either. Wanted: the original file is copied beside itself, with the time of the copy in its name, before it is first replaced. An empty table is never saved over an unrecognised file. Only one program may change a race at a time. A program that only views a race may still "save" when nothing would change.

Today `loadCompetitors` remembers a path in `unreadableCompetitorFile_` only when `loadCompetitorTable` reports `NotRecognised`. On the next save, `saveCompetitors` renames that file to `path + ".unreadable"`, adding a number if that name is taken, and then writes the table. A file read in the legacy layout sets `outcome.legacyLayout` but is not remembered, so the first save silently turns it into the new layout. There is also no check on who else is writing the race. The session simply writes.

I'll replace the single string with two pieces of state. `originalToKeep_` is set for an unrecognised file or a legacy-layout file, and `notRecognised_` is set for the unrecognised case alone. I'll also expose the second one, because callers probably want to warn about it.

Before the first replacement, the original is copied with `std::filesystem::copy_file`, not renamed. With a copy, the real file stays where it is until `saveCompetitorTable` overwrites it. If that write throws, the race still has its competitor file, not a missing one. The copy is named `.orig-%Y%m%d-%H%M%S` from local time via `localtime_r`, so copies from different sessions sort and never collide by day. A second copy within the same second gets "-2", "-3" and so on. A failed copy throws `IoError` with both paths and the system message, and the save stops there.

There is one hard refusal. If the file was not recognised and the table holds no competitor data, the save throws `IoError` with the "not recognised" text and leaves the file alone. "No competitor data" means every cell from row 1 onward is empty; row 0 is probably the headings set by `setHeadings`. The keep step only runs when `originalToKeep_ == path` and the file still exists. A race switched between load and save therefore doesn't copy the wrong file. Both fields are cleared after a successful keep, so later saves in the same session write without making another copy.

For the single writer, the session gains a `RaceLock` and remembers which race path it last tried to lock. `requireWritable` is the gate before any change: if no attempt has been made for the current `racePath()`, it takes the lock lazily, and it throws `RaceLockedError` naming the holder when the lock isn't held. The lock and the remembered path are mutable, since `takeRaceLock` and `requireWritable` are const. A session that only looks at a race will still call `saveCompetitors`, for example on close. So when `readOnly()` is true, I first serialise a copy of the table and compare it with the file's bytes. If they are equal the save returns quietly, and only a real change is refused. The copy matters because the serialiser probably takes a non-const table and may normalise cells. Other places that write race files will need the same `requireWritable` call, and that still needs a look.

Tests should check several things:
- A legacy file yields an `.orig-…` copy byte-identical to the original, and the new file is in the current layout.
- A second save makes no further copy.
- An unrecognised file with an empty table throws and leaves the file untouched.
- An unrecognised file with real rows is kept, then replaced.
- A read-only session saving an unchanged table does nothing, while a changed table throws `RaceLockedError`.
- Two copies within one second get distinct names.